Spreadsheet limits such as 32,767 characters per cell, 8,192 characters per formula, nesting depth and name-resolution depth are written out separately in the evaluator, the function library, the parser and the worksheet. Some are bare numbers and some are local constants, so they can drift apart. I want each limit defined once and shared, with the messages built from those values. The ASCII/UTF-8 helper should also be usable outside the formula code.

In the evaluator, TextResult keeps its own 32,767 constant. It checks the byte length first as a cheap filter and counts characters with ascii::CharCount only when the bytes exceed the limit. The file also defines a private kMaxNameDepth of 8 to stop names defined through themselves. Elsewhere the same numbers are repeated: REPT and SUBSTITUTE use literal 32767, and the worksheet has its own character counter. I'm putting these limits in a spreadsheet-wide limits header rather than in eval_internal.h, because the worksheet and parser need them too and are not formula-internal. The ASCII helper moves to rtl for the same reason.

The byte-length filter in TextResult still holds, because a string's character count never exceeds its byte count. Removing the local name-depth constant means its use in this file must now come from the shared header. I still need to confirm that header defines it with the same value, 8. A test should check that text of exactly the limit passes and one more character gives #VALUE!. It should also check that multibyte text longer than the limit in bytes but not in characters passes, and that self-referencing names still stop at the same depth.